When the supervisor is started under nohup, or otherwise with SIGHUP ignored, it still treats a hang-up as a stop request and tears down its run. That defeats the point of nohup. A run that began with SIGHUP ignored should keep ignoring it. A hang-up should still stop an ordinary run cleanly, releasing the lock and the interface.

Today main installs on_stop_signal for SIGINT, SIGTERM and SIGHUP unconditionally through install_signal. Installing a handler overrides whatever disposition the process inherited. A SIG_IGN set by nohup is therefore overwritten, and the next hang-up sets stop_requested. The fix is to check the current disposition of SIGHUP with sigaction before installing. If it is SIG_IGN, I leave it alone. SIGINT and SIGTERM are always installed, because a service manager's stop request must still reach us. I am putting this in a shared install_stop_signal in the signals module, not in a check inline in main. The interactive check tool's install_stop_handlers has the same problem for SIGHUP, so it should call the same helper, and its header comment needs the note about an ignored SIGHUP.

The comment in main gets a sentence on the nohup case. If the query itself fails, the helper installs the handler as before. A test should start the run with SIGHUP ignored, send SIGHUP, and expect the run to continue. It should also check that without nohup a hang-up still ends the run.